Reviewing a compiled program after compilation builds a full toolpath in memory just to get the cycle time and placement findings. For large programs that is wasteful. The cycle-time estimate should be computable move by move, both from compiler output and from an already read compiled file, without keeping the moves.

Today the per-line summing lives in LineSecondsSum, a class in an anonymous namespace in the estimate source. It adds MoveSeconds per compiled line, skipping line 0 and out-of-range lines, then paces the lines with PacedByStreaming. Only the EstimateCycleTime overloads can use it. Meanwhile ReportCompilation and ReviewCompiled load a whole Toolpath, place the panel, and then run CheckPlacement and the estimate over it. I want those reviews to feed one move stream into both the placement check and the time sum. So I make the summer public in the header as CycleTimeSum and add an EstimateCycleTime overload that takes a CompiledLineBlock.

One detail: LineSecondsSum holds its MotionSettings by reference. Callers will now pass a temporary from ReadMotionSettings, so the public class must store a copy.

The constructor's line count includes entry 0. Compiler output has no placeholder, so that caller passes output.size() + 1.

Tests should check that the block overload and the toolpath overload give equal totals. They should also check that moves on line 0 or past the end are ignored.